The song-render size check works out the WAV file's bytes from a frame count callers compute themselves. The korvelshell tool uses a hard-coded 44-byte header and 4 bytes per frame, which can disagree with what the writer actually produces. Callers should get the writer's real figures, so the disk-room check and its warnings match the file that gets written.

Today WavWriter::fileBytesFor derives a frame's bytes inline from format_ (2 channels times 4 for float32, else 2) and uses a 1024-byte header allowance kept private in an anonymous namespace in the .cpp. The shared check is moving to take the song and tail seconds plus a frame size and header size, then count the frames and bytes itself. So callers need those two figures without a writer in hand. OutputChecks knows only OfflineRender::FORMAT, not an instance, and that is why a static constexpr frameBytes(SampleFormat) is needed. An instance overload lets fileBytesFor and WavFileOutput reuse it. kHeaderBytesAtMost moves into the class as a public constant rather than being copied into each tool.

fileBytesFor should still saturate at the largest uint64_t instead of wrapping. Tests should pin frameBytes at 8 for float32 and 4 for 16-bit. They should also check that korvelshell's estimate now uses the 1024-byte allowance in place of 44 bytes.